The database pages of the installer write the accepted SQL server and database name straight into the loaded setup definition. The definition then no longer shows what was loaded. The local page also decides whether to offer Preset or Empty by comparing fields of that changed definition. I want the setup definition to stay as loaded and the user's choices to live with the wizard. Going back to the local page should still show Empty after a different database was accepted, and Preset when the definition's own database was accepted or nothing was accepted yet.

Today AcceptLocalDatabaseChoice and AcceptNetworkDatabaseChoice take a mutable TSetupDat. When their checks pass, they call SetDBName and SetSQLServerName on it. PrepareLocalDatabaseChoice then picks Preset for the smaller (Kest) edition when setupDat.DefaultDBName() equals setupDat.DBName(). That condition only works because an earlier acceptance may have overwritten DBName. So the page logic depends on the definition being changed as a side effect.

I'll have both accept functions hand the server and database back through two string out-parameters, which the wizard keeps as State.SQLServerName and State.DBName. The local accept function still takes the definition, now const. On failure the outputs must stay untouched, as the definition was before. In the network function the server name from the list is currently a local variable called server, which would shadow the new parameter. I'll rename the local and assign it only on success. PrepareLocalDatabaseChoice gets the previously accepted database. An empty value means nothing was accepted, so Preset. A value equal to setupDat.DBName() also means Preset. Anything else means Empty. The name field is still reset to the edition default either way. I prefer out-parameters to a returned struct because callers already hold the wizard's fields, and the true/false result with ShowError stays as it is.

The wizard callers in KontrolaSQLLocal, KontrolaSQLNet and tsSQLShow have to pass these State fields. Whatever later reads the server and database from the definition probably needs to read the wizard's copy instead; that still needs a look. The tests should cover four things: Preset with an empty or matching accepted name, Empty with a different one, the outputs carrying the selected server and stored name on success, and the server staying empty with the database unchanged on every failure.